The mapping from a typed line to a game action is written out three times. The console dispatches "/palante", "/patras", "/izquierda", "/derecha", "/ver" and "/inventario" to the matching Partida methods and sends everything else to ProcesarOrden. The property test's jugar helper repeats that if-chain, and the state-space test keeps its own table of the six buttons. If one copy gets a new button or a renamed line, the others silently drift apart, and the tests stop checking what the console really does. One shared way to play a line is wanted, used by the console and both tests.

Right now the state-space test builds a vector of Accion structs. Each pairs a name with a std::function. The six slash buttons bind straight to member pointers like &Partida::PaLante. Every distinct pattern from the place rules and the remaining rule tables gets a lambda that calls ProcesarOrden. probar copies a starting Estado into a fresh Partida, calls accion.hacer, and reads the Grabadora for a win. Meanwhile Consola::accion and the checked jugar helper each spell out the same six-way if-chain. That gives three separate sources for "what does this line do", and nothing forces them to agree.

I'll move the button table and the dispatch into a small shared header, Atajos.h. It holds a table Atajos of entries with a linea, a buscarAtajo lookup that returns nullptr for non-buttons, and jugarLinea(Partida&, QString), which runs the button or falls back to ProcesarOrden. I could have kept the std::function table here and only shared the strings. But then this test would still decide by itself what a button does. If an action is just a line, the test exercises exactly the path the console takes. So acciones becomes a QStringList: first each atajo's linea via fromLatin1, then the deduplicated patterns from the std::set. probar calls jugarLinea, and the failure messages use the line itself in place of a.nombre.

Edge cases: the patterns go into a set, so a pattern shared by several places appears once. The button lines come from the table and are not deduplicated against it. That is harmless, since a collision would only mean trying the same line twice. The size check above 60 still holds, because the action list has the same members as before. In the checked jugar, esOrden has to keep its meaning. It is true exactly when the line is not a button, which is buscarAtajo(linea) == nullptr, so the "orden sin respuesta" requirement still applies only to typed orders. The console keeps its echo and its Lugar bookkeeping around the single jugarLinea call.

The tests keep pinning down what they did: no flag goes from 1 back to 0 under any line, a win happens only with mallet, nail, message read and Lugar 0, and winning leaves the state unchanged. Those checks now run against the shared dispatch. A missing or misspelled button in the table would therefore show up in the console too, rather than hiding in a private copy. The build files probably need the new header added where the console and the tests are compiled; that still needs a look.